The computer-record decoder compares field values against the literal words "true" and "null" in several separate places. The same sentinel text is repeated across the flag fields and the null check. I want each word defined once, so the decoder uses one consistent definition. Decoded results must stay exactly the same, since these records feed the rest of the messaging code.

Right now `storeField` sets `isSelf`, `flag7`, `flag8`, `isDestination` and `flag10` by comparing the incoming `std::wstring_view` with the wide literal for "true". `decodeComputer` skips any value that is empty or equals the literal for "null". Each of those comparisons turns a null-terminated literal into a view, so its length has to be worked out from the terminator. The compiler probably folds that away, but the source does not guarantee it. The literal is also repeated five times for "true".

I considered pulling the flag handling into a boolean-parsing helper. That adds a layer without changing any behaviour. Instead I will define `constexpr std::wstring_view` constants for the two words in the anonymous namespace next to `kLastField`. Their lengths are then fixed at compile time, and every comparison uses the same definition.

Matching stays exact and case-sensitive, so "True" or "TRUE" still leaves a flag false, and only exactly "null" is skipped. Fields 5 and 11 stay unread, and port and `online` parsing is untouched. A test should cover each flag field with "true", with other text, and with a case variant. It should confirm that "null" and empty values leave defaults in place, and that tokens past `kLastField` are ignored.